When a motion is stopped with Esc or the Stop control, the program loses track of where the servos actually are. The status only says "Stopped.", and the current column still names the last column that was fully reached, even though the servos are halfway to the next one. A later click on that column does not bring them back. Going home or switching On Line can also jump or keep sending commands after a stop. What is wanted: after a stop, nothing more is sent for that command. The user is told at which step the servos stopped. The next move starts from where they really stand.

Today, currentColAtualize walks from ServoColumn towards the destination one MoveNow at a time. It breaks out when MoveNow returns false, and says nothing about why. Inside MoveNow, an interrupt during pacing drops the queued commands and returns false. ServoColumn stays at the start column, and nothing records that the servos are partway along. The next move takes its starting values from the grid cell of startCol (cellIntOr0). A click on the column the session thinks it is on does nothing, because the loop never runs when sc already equals destinatioN. GoHome ignores MoveNow's result, so after a stop it quietly leaves the column as if home had been reached.

The cause is that a stop is treated like any other failure, with no state saying "the servos are between steps". I want a session flag, servosBetweenSteps, with clear rules. It is set when an interrupt hits during pacing, or when finishSending fails because of an interrupt. It is cleared when a move completes. MoveNow then takes each servo's start value from a helper, movesStartFrom, which I put in a new motion_stop header. Outside a stop that helper probably just returns the cell value, but after a stop it returns the true intermediate position. The same header gives reportStop, which writes the "Stopped at step N." status, so every caller words it the same way.

I could make the loop in currentColAtualize try to recover on its own. I prefer a simpler rule: once interrupted, MoveNow refuses to start, so a stop ends the whole command. A stop in the middle of a multi-step walk does not get resumed by the next iteration. When the user then clicks the current column while servosBetweenSteps is set, a MoveNow from sc to sc brings the servos onto it. After the loop, if interrupted and on line, I report the stop at sc. That is the column the servos left, since ServoColumn only advances on success.

Edge cases come next. In GoHome, the early-return path also needs to report a stop. In the main path, if the move is stopped, the column gets its own values put back from servoRows, because the home values were written into it. The On Line switch in the other file has to change as well. If a stop already happened during the preceding homing, it keeps the On Line state and reports. If the servos are between steps, it glides to home through a spare-to-spare move instead of queueing a jump. Form_Load and selectOffLine must not overwrite the stop status.

Tests should pin down several things. A stop halfway through Play all reports "Stopped at step N." with N in the middle steps, and the grid column matches ServoColumn. The bytes sent are a prefix of the full stream, in whole commands. A click on the same column after a stop produces a move. Nothing further is sent after a stop within one command.